MessagePage and OutgoingPage are two separate structs with identical shapes, items plus an optional next cursor, and each has its own copy of the same decoding logic. Any new cursor-paged list would need a third copy. Page shapes and page decoding should be defined once, while each page type still names itself in decoding errors.

Right now MessagePage holds a vector of MessageListItem and an optional nextCursor. OutgoingPage has the same two fields over OutgoingMessage. Both have a defaulted operator== and their own fromJson. Each fromJson builds a FieldReader with its record name, reads "data" with recordList and "next_cursor" with optionalText. The only differences between them are the item type and the record string. I'll make a CursorPage template over the item type and turn MessagePage and OutgoingPage into aliases, so callers keep the names they use today. The shared body goes into a decodePage helper next to FieldReader.

I don't want one generic fromJson, because it couldn't produce "MessagePage" versus "OutgoingPage" for the error text. So each alias gets an explicit specialization of fromJson. That specialization has to be declared in the header right after the alias, or a caller could instantiate the primary template, which has no body, and fail at link time. The .cpp definitions need a template<> prefix. Tests should check that both pages still decode "data" and "next_cursor", that a missing cursor leaves nextCursor empty, and that a malformed field reports the right record name.